When an isometric map file names a texture that the archive does not hold, the texture table comes out wrong. Every later name keeps its file position as its index, but the table only counts the names that were found. As a result, a valid texture listed after a missing one falls beyond the count, and any face that uses it is drawn empty. The loader also says nothing about the missing name.

A missing texture should leave only its own slot blank. Every later texture should keep its slot and show on its faces. A warning line should name the missing texture so that map authors can find the mistake.

Today the manager's AddNextTextureIndex advances the counter for every name it is handed, found or not. The texture count only grows when the archive actually has the name. In the map test, the names are "Grass", "Moss" and "Rock", and "Moss" is absent. Grass gets index 0 and Rock gets index 2, but GetTextureCount reports 2. GetTexture(2) therefore yields nothing, and the left wall of block (0,0,0) that refers to Rock stays empty. The MapManager unit test shows the same thing: the counter reaches 3 while the count stays at 2. The root cause is that the index and the count are out of step.

I could renumber the later names so they close the gap. But the map's blocks already refer to textures by their file position, so shifting indices would send faces to the wrong textures. The sounder fix is to give every index handed out its own slot. An unknown name leaves an empty slot behind: GetTexture(1) is null and the count becomes 3. This makes the count equal the counter, and Rock's faces resolve.

Along with that, AddTextureIndex should print one line to stderr naming the missing texture. The exact text is "MapManager::AddTextureIndex:  Warning, no texture Moss is known; its faces stay blank", and the line ends in a newline. Two edge cases need checking. First, code that walks textures up to the count must now tolerate null slots, probably in the face lookup and in cleanup. Second, the per-archive file entry bookkeeping should still record only the textures that were found.

Both tests have to move. The isometric load test should expect the warning during TransitionMap and a count of 3. It should expect slot 1 to be null and slot 2 to be present. It should also expect block (0,0,0)'s WallL to hold exactly Rock's WallL bitmap, while WallR stays empty. The MapManager test should capture the same warning for "Stone" and expect a count of 3 next to a counter of 3. It should also check that Mud keeps index 0 and Grass keeps index 2.